Every search controller's ProcessBlock still takes a ScanCounters pointer. Most controllers ignore it, and the statistics it gathers are no longer wanted. Drop this parameter from the controller interface so that scanning code and test doubles stop passing and accepting a counter block that serves no purpose.

Right now IFileSystemSearchController::ProcessBlock takes block, first, count and a ScanCounters*. The exFAT controller declares the parameter and comments it out in its definition, and the RAW controller leaves it unnamed. Only NTFS and FAT actually thread it through. NTFS passes it to ExamineBoot and updates a 64-bit value split across two words through AddStatistic. FAT passes it to ExamineSector, AddBootCandidate and AddDirectorySector. Since nothing needs these statistics anymore, the parameter is dead weight on the whole interface.

I'm removing it from the pure virtual and from every override: exFAT, RAW, NTFS, FAT, and the test doubles IdleController, TreeController and RecordingController. For exFAT that means only the header declaration and the definition change. In NTFS and FAT the helpers lose the parameter too, and AddStatistic goes away. The caller that hands counters to ProcessBlock probably still needs a look, along with whatever still exposes a Counters() accessor. In the search-machine test, RecordingController stops incrementing words[0], and the check that words[0] equals 6 goes. The tests should still confirm that every controller sees every block in order.